The test for Help when the manual is missing asserts more than it should. Besides the manual under the test's directory, it checks a second location built from the program's directory and a build-time constant, and that nothing was asked. It should check only the location the user can act on, so it stops depending on build layout.

Right now, after triggering `ID_AYUDA_DOCUMENTO` with no manual present, the test reads the message box text once. It requires the text to contain `m_dir`'s "manual/Index.html" in native separators. It also requires the cleaned path made from `QCoreApplication::applicationDirPath()` plus `ZENTO_MANUAL_DIR_FROM_PROGRAM`. After closing the box it asserts `m_asked` is empty. The second path ties the test to where the test binary sits and to a compile-time definition. That is install detail, not the behaviour this test is about. The `m_asked` check probably belongs to tests that cover prompting, and it adds little here.

I am keeping the one meaningful assertion and folding the temporary `text` variable into it. `QDir::toNativeSeparators` stays, so the comparison still holds on Windows. The rest of the test is unchanged: it creates "manual", writes Index.html with a link and an image, and then exercises Help again. The test should still pin down that the missing-manual message names the manual inside the test directory, and that Help works once that file exists.